The community script runner can only look up people and posts when it runs against the in-process fake community. Against a real server, any step that names a person by handle or a post by its title or text fails at once with "needs --fake". The `chat` step also lists only what the local store already holds, which on a server is not the live chat. Scripts should work the same way against a hosted server. They should find people and questions, answers and chat messages as the signed-in person may see them, and print the chat's current newest messages.

Today `findUser` and `findPost(kind, text, problem)` in CommunityScript both start by checking `community_`. When there is no fake community, they fill `problem` with "finding people needs --fake" or "finding posts needs --fake" and give up. So every scripted step that refers to "@handle" or to a post by its words is unusable against a hosted server, even though `hosted_` is right there and can reach the server. The `chat` step has a related gap. It only iterates `store_.messages()`. On a server nothing keeps that store filled during a script, so the listing would probably be empty or stale.

For people, I keep the fake path as it is and add a server branch. It sends a GET through `hosted_->client().rest` to the public `profiles` table, filtered by handle with `handle=eq.` and selecting id, handle and is_developer. Each row goes through `vl::readCommunityAuthor`. I percent-encode the bare handle with `QUrl::toPercentEncoding` so odd characters cannot break the query string, which is why `<QUrl>` is needed. The body is a JSON array, so `<QJsonArray>` is needed too. I still compare `author->handle == bare` after parsing rather than trusting the filter alone. A failed read becomes "the people could not be read: …". An empty result falls through to the existing "nobody is called @…" message.

For posts, I could filter on the server by title or body. But what a person may see is decided by the database's feeds. The simplest faithful route is to reuse what the app already reads: `loadChat`, `loadQuestions(false)` and `loadAnswers`. I put this in a separate `findServerPost` and declare it in the header. It leaves `problem` empty when nothing matched, and sets it when a read failed. `findPost` then tells the two apart: a read failure is returned as is, and a plain miss gets the usual "no kind "text"" message. Each kind needs its own handling. Chat arrives oldest first, so I walk it in reverse to get the newest match. Questions come newest first, so the first match wins. Answers need a walk over every listed question's answers, keeping the one with the latest `createdAt`. This is many round trips, but it is acceptable for a test script. A failure partway through any of these reads aborts with the error rather than returning a partial answer.

The limits matter here. Only the newest questions and messages are read, and the other side caps each question's answers with an answer limit. So an old post beyond those windows will show as "no …" on a server even if it exists. That is fine for scripts, which work with fresh posts. Because all reads happen as the signed-in person, a message hidden from them is correctly not found. That is the point of going through the feeds.

For the `chat` step, when `hosted_` is set I first wait on `loadChat` and merge the page into the store with `mergeMessages(page.value(), true)`, or record the error with `setError`. Then the existing loop prints body, author handle and moderation state as before. The fake path is untouched.

Tests should pin down several things against a real server process. A script that names an existing handle resolves it, and an unknown one gives "nobody is called @…". A question, an answer and a message can each be found by text. With two answers of the same text, the newer one is found. A message the signed-in person cannot see is reported missing. The `chat` step prints messages posted by someone else. Running the same scripts with --fake should keep its current behaviour.